Today the option selector behaves only as a press-and-hold pop-up. A plain click chooses straight away, with no way to browse the list or use the keyboard. It should act like a normal drop-down instead. A click opens the list and leaves it open. The user then chooses by clicking an entry or with the arrow keys and Enter. Esc or a click outside the list closes it with no change. A press slid to another entry should still choose where it is released. The box should also show a down-arrow so users can tell it is a drop-down.

At present the pop-up opens on a press and the release picks whatever row is under the pointer. A click without moving therefore just re-picks the current entry and closes. The key handler, list_key_ends, knows only Esc and Enter. For an extended key it reads the scan code and throws it away, so the arrows do nothing. I will keep the press-slide-release path and add a clicked-open state. In that state the list stays up until a click on an entry, Enter, Esc or a click off the list. If the list had to move to stay on screen, the pointer should not light a row until it moves to another one.

For the keys I will add a helper that clamps the target to the list and moves the highlight. It toggles the old and new rows while the mouse is hidden. Up and Down step one row. Home and PgUp go to the first entry, End and PgDn to the last. Esc moves the highlight back to the original entry, so the restore also happens on screen. The arrow mark goes inside the box's right end and is painted over the text that runs under it, so no box gets wider. The header comment needs rewriting. The tests should check that a click leaves the list open, and that Up stops at the first entry and Down at the last. They should also check that Esc keeps the old choice even after the arrows or the pointer have moved the highlight. The existing case "release without moving keeps the choice" is dropped. The guard test for a selector started outside its list now needs an Enter after the click.